The coach window handles its own open/close toggling, its placement beside the table, remembering where the player put it, and recording whether it was open. The setup code wires up the last two for it by hand. Other side windows of the table, such as the hand history, need the same behaviour. Keeping a separate copy in each window invites drift and extra wiring at startup. The coach should keep behaving as it does now: it toggles from the Game menu, keeps the menu's check mark in step, sits beside the table or clear of the player's cards, and is remembered across runs. The setup code should not have to wire any of that for it.

Today TCoachBox is a QDialog. It has its own Toggle() and IsOpen() and emits OpenChanged from showEvent and hideEvent. PlaceBesideTable runs once, guarded by placed_. It first tries MoveToPlayersPlace for GameWindow::Coach. If that does not place the window, it works out the frame margins from the table window and tries spots right of the table, then left, then below, each with a 2-pixel gap. As a last resort it puts the coach at the top of the screen, moved below the player's cards only if it would overlap them. Meanwhile main calls KeepPlayersPlace(coach, GameWindow::Coach), and the wiring code connects OpenChanged to RememberOpen. All of this is generic side-window behaviour; only the last fallback knows anything about the coach.

I'll move the coach onto a SideWindow base from platform/sidewindow.h and construct it as SideWindow(table, GameWindow::Coach, false). The base probably owns Toggle, OpenChanged, the remembered place and open state, and the right/left/below search. The coach keeps only its special case, as an override, PlaceWhenNoRoom(room, table, frame). That hook receives the screen's available area, the table's frame rectangle and the frame margins the base computed, which matters because the coach may not be framed yet when it is placed. The card lookup now goes through parentWidget()->window(), and the gap becomes a literal 3 in cards.bottom() + 3, which is the same as the old bottom + 1 + gap. showEvent calls SideWindow::showEvent before Analyse and ShowState, so placement still comes first, though the open signal used to come after them. I still need to check what the base's third constructor argument means.

KeepPlayersPlace moves out of main, and the RememberOpen lambda and its settings include move out of the wiring. The Toggle and OpenChanged connections stay in the wiring and now resolve through the base. Tests should pin down three things: the menu check mark follows open and close, placement is right, then left, then below, with the cards fallback, and a saved position wins over both.